The window decides too much about the children and the records. It opens the records store itself and reads it through a raw pointer. It judges when to ask who is practising, and it has to remember to refresh the count of sheets waiting for the class after clearing records. Today, if records copied from elsewhere hold children this machine did not know, the first sheet just starts. A class roster that arrives late from the server never brings up the chooser. In a class, children can still be added, renamed or removed here, although the roster belongs to the teacher.

The practice itself should own these decisions. Who practises should be asked at start-up, when a roster first arrives, and when a sheet starts and the records turn up new children, but never in the middle of a sheet. In a class the roster should be read-only.

Right now `Practice` hands out `RecordStore*` through `records()`, which opens the store on first use. `expectsSeveralChildren()` and `refreshWaiting()` are public, so the window can choose when to open the database and when to show the chooser. After it clears a child's sheets through the store, it has to call `refreshWaiting()` itself. The rules for names also sit here: `cleanName`, `checkName`, `MaxNameLength`, and the grapheme counting with `QTextBoundaryFinder`. The result is that the policy for when to ask who is at the board lives partly in the window, and several cases fall through. A roster that reaches `readChildren()` after the window is up never asks. A first sheet started with one known child never looks at whether the freshly opened records brought in others.

I want the window to announce events and let the practice decide. `startUp()` opens the records only when several children are expected, and it wants the chooser if there are several. `startSheet()` opens the records with the first sheet, so they are not opened between the last answer and the verdict. If the children went from one to several during that open, it returns `Start::ChooseChild` instead of starting the drill. The practice emits a single `chooserWanted` signal. A private `wantChooser()` refuses unless the drill is idle and sets `chooserOffered`. `readChildren()` uses that flag so a late class roster asks only once. In `startSheet()` I compare the flag before and after opening, so that a roster read during the open, which has already wanted the chooser, does not cause a second emission. `askForChooser()` is the explicit request from the menu. `expectsSeveralChildren()` and `refreshWaiting()` become private.

I'm not keeping the exposed store with a few more checks in the window. Instead, reading goes through `recordReader()`, which returns null while the store isn't open and must not outlive the practice. `sheetCount()` gives an empty optional when the store isn't open, and it does not open it. `clearRecords()` opens the store, clears the child, refreshes the waiting count itself, and returns how many sheets stayed. On a classroom machine the store keeps a sheet the server doesn't have yet, so that number can be nonzero. Clearing removes sheets only; the child and their best times stay.

For the roster, `rosterEditable()` is simply `!inClass()`. `canRemove()` and `removableChildren()` gather the rules that were only described in comments, never the first child and never the child at the board, and add one more: never a child on a class roster. The window can then grey out entries instead of repeating those rules. `removeChild()` honours `canRemove()`.

The name rules move out to `ChildName` in `practice/child_name.h`. `Practice` keeps `NameProblem` as an alias of `ChildName::Problem`, so most callers still compile. I'll point the children commands and `nameProblemText` at `ChildName::Problem` and `ChildName::MaxLength`. A private `namesBeside(except)` supplies the other children's names for the taken-name check. The `QTextBoundaryFinder` include can probably leave the practice source.

The existing tests switch from `records()` to `openRecords()` and `sheetCount()`. The roster setup in the class test opens its own `RecordStore`, because the store is no longer handed out. In the class case, a test should pin down that clearing the first child's records returns 1 and leaves `sheetsWaiting()` at 1. A new `whoPractises` test, using `QSignalSpy` on `chooserWanted`, should check that `startUp()` asks once when several children exist and that nothing fires mid-sheet. It should also check that `startSheet()` returns `ChooseChild` when the records bring in other children, and that a late roster asks exactly once.